When the real lock is checked over four digits with every state kept (no reduction to one state per class of renamings), a requirement currently comes back as not checked, with a non-zero exit status, because no edge list is kept. That search should decide the requirement just as the reduced search does, so both modes agree.

Right now, calling checkRealLock with four digits and the final flag set to true keeps every state but no edges. A requirement such as absence of "lock" OPENED globally therefore gets VERDICT_NOT_CHECKED, and checkExitStatus(report, false) returns 4. The reduced search, which keeps one state per class of renamings, decides the same requirement as VERDICT_VIOLATED. The full search lacks nothing except the edges it drops, so the fix belongs in the full search path, which should keep its edges as the reduced one does. I should not loosen the verdict logic to accept a missing edge list, because it then has no transitions to decide over.

The test should state the new result directly. Its name and comment should describe a full search that decides over four digits, and the expected verdict should be VERDICT_VIOLATED. The NOT_CHECKED exit-status assertion no longer applies, so it goes. The reduced-search assertion stays, so the test checks that both modes agree. Other tests or callers that rely on the full search reporting NOT_CHECKED probably need a look too.